Every benchmark that silences the program's log while it measures carries its own copy of the same stdout-to-/dev/null helper, and the copies have already drifted apart: one also flushes std::cout, one opens /dev/null without close-on-exec, one duplicates the descriptor before flushing. This media benchmark has its own copy too. I want a single shared version used by all of them, so that every benchmark silences output the same way and a fix only has to be made once.

In this benchmark, QuietStdout is a small local class. Its constructor flushes stdout, saves the descriptor with dup, opens /dev/null write-only with O_CLOEXEC, and dup2s it over STDOUT_FILENO. Its destructor flushes again and puts the saved descriptor back. BM_SelectTrackLatency and BM_TimecodePace create one before building the Player, so the player's log is discarded while the measured results still reach the terminal afterwards. The problem is not how this copy behaves. The same class is written out again in the status, sACN, Art-Net and playlist-restore benchmarks, and the copies already differ. The sACN copy also calls std::cout.flush(). The restore copy calls dup in the initializer, before the flush, and opens /dev/null without O_CLOEXEC.

I plan to move the class into one header shared by the benchmarks, inside a namespace so it cannot collide with anything local, and have each file construct the shared type. I prefer one shared header over patching the five copies to match, because patching would not stop them drifting apart again. The shared version should be a superset of the copies: flush both std::cout and stdout before redirecting, use O_CLOEXEC, and flush before restoring. I still need to check that it does all three. None of the copies check whether dup or open fail, and nothing I am doing here adds that.

The includes this file used only for the class, probably fcntl and unistd, may still be needed for its socket code, so I will check them before removing any. A quick check should show that a run prints the benchmark table but not the player's log lines, and that later output goes to the real stdout once each benchmark finishes.